The page-actions test fixture has a helper, Packages, that fetches the package list widget from a page. Only one test uses it. Tidy the fixture so the test looks up the list itself, keeping the fixture small and the test self-explanatory.

Right now PageActionsTest has a member Packages(CTablePage&) that does a qobject_cast to QListWidget on page.Control("lstPackages"). Within this file, as far as I can tell, only PackageListShowsPrefixesStoresSelectionsAndRefreshes calls it. A one-line wrapper used once adds indirection. The reader has to jump to the fixture to see which control name the test inspects. Other helpers like Go and X are worth keeping because they are broader conveniences. This one is not. I still need to grep the rest of the test sources to confirm nobody else calls Packages before I drop it.

I'll inline the cast at the call site and use auto*, since the cast already names the type. The behaviour stays identical, including the case where the cast yields null: ASSERT_EQ on list->count() would still dereference it, just as before. The assertions on item text and selection stay unchanged. If the build and that test still pass afterwards, that is enough.